The three converter-pair structs name their two function pointers differently: Ic32/Ic64 for input, Oc32/Oc64 for output, Cb32/Cb64 for clipping. Code that works on any of them has to remember which prefix belongs where. The members should share one uniform naming, so call sites and generic helpers read the same for all three pairs.

TInConverter, TOutConverter and TClipBuffer each hold one routine for 32-bit float arrays and one for 64-bit double arrays. Each has an explicit operator bool that is true only when both pointers are non-null. The member names repeat the struct's role as a prefix (Ic, Oc, Cb), which adds nothing, because the struct type already says what the routine does. The only thing that really varies is the float width. So I'm renaming the members of all three structs to Float32 and Float64. Then the ASIO host's BufferSwitchTimeInfo lambdas, the clip_ use, and the test helpers such as the Same overloads can all use the same member names, whichever pair they hold. I considered collapsing the three structs into one template, but the pointer signatures differ in argument order and in the clip case, so keeping separate structs with shared names is simpler.

This is purely a rename: the operator bool logic and the defaults of nullptr stay as they are. Every user of the old names must be updated, including the host, the conversion tests, and the dither and vector tests. Other code probably uses these names too and still needs a look. The existing tests cover the behaviour, so the build compiling cleanly is the main check.